A dataset's record count can be wrong after a database file is deleted and created again under the same name. The process remembers whole-table counts per file and table, and reuses one when the file's header looks unchanged. But a new file can get the same device and inode as the old one, and its header can match, so an old count is returned for a table that now holds different rows. Opening the new file should always report its real row count. Remembered counts should never outlive the file they were taken from.

Right now CountTable keys its remembered counts by a TCountKey made of FFileDevice, FFileInode and FTableName. Each entry holds the first 100 bytes of the header and the count. A count is reused when a new read of the header equals the stored one, and only when bytes 18 and 19 of the header are both 1. These entries live in a static map and are never dropped. The device and inode pair names a file only while something keeps that file open. Once the file is removed, the filesystem may give the same inode to a new file at the same path. If the new file's header happens to match the old one byte for byte, the stale count comes back. Comparing the header cannot catch this, because the identity of the file is the thing that has changed.

I want remembered counts tied to the lifetime of an open handle. I'll regroup the map by (device, inode), and each entry will hold a count of datasets using the file plus a per-table map of header and count. HoldFileCounts increments the user count when FFileKnown is set. ReleaseFileCounts clears FFileKnown, decrements the count and erases the whole entry at zero. CountTable then treats a count as cacheable only if an entry for the file already exists, which means some dataset is holding it. It no longer creates entries itself, so a file nobody holds leaves nothing behind. I considered adding more checks to the key, such as modification time or size, but those can also collide. Tying the cache to an open handle rules out inode reuse completely, because the inode cannot be given to another file while it is open.

Clearing FFileKnown inside the release keeps a second release, for example a close followed by destruction, from decrementing twice. The `<= 0` test covers any imbalance. The pair-keyed map no longer needs std::tie, so `<tuple>` can go. The new methods need declarations in the class. Hold has to be called wherever the dataset records its device and inode, and release wherever it closes or forgets the file, including the destructor. I still need to find every one of those places and check that none is missed.

The test should extend the shared-file case for each journal mode. It resets both datasets, deletes the file, and recreates it with 120 rows in the same mode. Opening it again must report 120, not a count remembered from the old file.